The Monte Carlo tolerance summary for a design of sections assumes any first-order stage is always stage 1 of an odd-order filter. A section design can place that stage anywhere in the cascade. In that case the report shows the wrong order for the stage and puts a Q summary on the first-order stage. It should report each stage's real order and skip Q for whichever stage is first-order.

In RunMonteCarlo, each stage's summary row takes its order from `k == 0 && !request.evenOrder ? 1 : 2`. The same test decides whether a Q summary is produced. That holds for the classic cascade, where the odd stage always leads. It breaks for section designs, where stage ordering such as ascending or descending Q can move the first-order section. Measures now carry a per-stage `stageOrder`. MeasureSections fills it from each section's topology. The plain Measure path fills it with the old rule, so classic designs keep their current output. StageFigures already zeroes q and peak from `stageOrder[k] == 1`.

So in this file I read the order from the nominal measures and skip Q when `nominal.stageOrder[k] == 1`. This replaces re-deriving the order from the request, which is exactly what goes wrong. A test should build an odd-order section design whose first-order stage is not first. It should check that the summary's order labels match, and that only that stage lacks Q.